On Linux the app window is always dark. It ignores the desktop's light or dark preference, and it does not change when that preference changes. GTK's own widgets and dialogs do not match the window's theme. The window chrome cannot learn when the window is resized, maximised, made fullscreen, or gains or loses focus, so it cannot update its controls. There is also no way to show a native save dialog. The GTK shell needs to reach parity with the other platforms: follow the system appearance when asked, report window state, and offer saving through the desktop's own file picker.

Right now `GtkWindowImpl::apply_theme` takes only a theme. It sets the WebKit view's background colour and swaps a "dark" or "light" CSS class on the window. `create_window` calls it with `Theme::Dark`, and nothing ever changes it afterwards. The window has no listener hook, so resize, maximise, fullscreen and focus changes go unseen. The shell has no save dialog, and it cannot tell what colour scheme the desktop prefers. The shared Shell interface now declares `on_window_created`, `desktop_prefers_dark` and `show_save_dialog`, and `add_native_commands` installs chrome on every new window. So the GTK shell has to supply all of these.

For theming, `apply_theme` gains a `follows_desktop` flag that the window stores. That lets the shell re-apply the desktop theme only to windows in "system" mode and leave explicitly themed ones alone. The application has a single window, so I also set `gtk-application-prefer-dark-theme` on the default `GtkSettings`. Without that, native dialogs and other GTK widgets would keep the desktop default. To react to desktop changes, I watch `changed::color-scheme` on `org.gnome.desktop.interface`. I do not call `g_settings_new` blindly, because it aborts if the schema is missing. Instead I look the schema up through the default source first, and only then check for the key. On desktops that lack it, `desktop_interface` stays null. In that case `desktop_prefers_dark` falls back to the `gtk-theme-name` and treats a name ending in "-dark", compared case-insensitively, as dark. A color-scheme of "default" counts as undecided, so it falls through to the same check.

A CSS provider gives "window.norla-window.dark" and ".light" the same background colours as the web view. That stops a different colour flashing while the page loads or resizes. It is installed once, guarded by a `styled` flag, together with the settings watch. The GSettings object is unreffed in the destructor.

For window events, one static `on_notify` handler is connected to `notify::` for default-width, default-height, maximized, fullscreened and is-active. It switches on `spec->name`. fullscreened maps to entered or exited full screen depending on `gtk_window_is_fullscreen`. is-active maps to focus gained or lost. Everything else counts as Resized. A single listener per window is enough for the chrome. `create_window` runs the created-listeners after the window is pushed into `windows`, so `window()` can find it by then.

The save dialog uses `GtkFileChooserNative`, which goes through the portal when sandboxed. It is parented to the first window and made modal. It carries one filter built from the options' name and extension suffix, plus a proposed file name. The callback is heap-allocated and reclaimed in the response handler through a `unique_ptr`. Cancel yields an empty optional. Accept yields the local path; if the chosen file has no local path, it yields an error naming the URI. The dialog itself is unreffed in the handler.

`FakeShell` gains stubs for the new methods so the command tests compile. It records dialog options and returns `next_choice`. Tests should check that the chrome commands pass the filter and proposed name through, and that they handle the cancelled, chosen and error outcomes. GTK-level behaviour, such as the desktop scheme change reaching only windows that follow the desktop, probably needs a manual check under GNOME and under a desktop without the schema.